When XBM text turns out to be an old X10 bitmap, which declares its data as 16-bit short words, it is currently read as if it were bytes. The result is a wrong picture with no warning. Such files should instead fail with a clear error message.

Right now ReadXbm calls xbm::Decode, throws away whatever error text it returns, and hands the result to TakeOrBlank. Any XBM that fails to decode comes back as a blank picture. The decoder also has no way to tell an X10 bitmap apart, so a "static short name_bits[]" or "static unsigned short" declaration has its words read as bytes. The decoder side now looks at the words in front of the array name when it reaches the STATIC line. If SHORT appears among them, it fails with kX10NotRead. Only the words before the name are checked, because the name itself may contain anything.

In ReadXbm I keep the reason, and when it equals xbm::kX10NotRead I copy it into the error parameter and return false. Every other failure still goes through TakeOrBlank unchanged, so their blank-picture behaviour stays as it is. I chose this over passing every decode error through, because the other failures were deliberately turned into blanks. Tests should check that a short-array X10 file returns false with this error, and that a name containing "short" still decodes normally.